Encoding a large file into MIME text through the encode-ahead path is slower than it needs to be. Every new output block, and every large bulk-I/O buffer, takes a page fault for each page the first time it is written. We want those pages brought in up front, so the first pass over a fresh buffer does not stall on per-page faults.

Today clsEncodeAhead's block-filling loop calls block.reserve with the full block size every time it starts a block, whether the block came from m_deqSpare or is new. Reserving only allocates, so the pages behind a new block are touched for the first time as each encoded line is appended, and that costs one fault per page. Recycled spare blocks already keep their capacity, so the cost is only on blocks that are new. I plan to name the block size as kBlockBytes, built from kLinesPerBlock and kBytesPerLine exactly as the old reserve expression was. The reserve will be guarded on capacity being less than kBlockBytes, and only then will the code reserve and call PrefaultPages over data() through capacity(). That way a reused spare is not prefaulted a second time, and no pages are touched for no reason.

The same helper from core/Prefault.h goes into XFileStream's constructor for buffers of 128 KB and up, so small buffers stay lazy. A test should check that a recycled block is not re-reserved, and that the encoded output is byte-for-byte what it was before.